`sets_by_class` checks whether the sets were read natively and whether there is one row class per set row, and returns nothing if either check fails. That duplicates what callers already know. These conditions should instead be a precondition that callers guarantee, so the function returns its per-class results directly and its contract is clear.

At present `sets_by_class` returns an optional. It gives nullopt when `sets.native()` is false or when `row_class.size()` differs from `sets.rows()`, and otherwise builds the per-class `np.unique` pairs. Callers probably have to work through that optional even when they have already made sure both conditions hold. I want the function to take native sets and a matching `row_class` as given. The header comment will state this, and the return type will become a plain vector of pairs. I am not turning the check into an exception or an assert, because the point is to move the responsibility to the call site.

Every caller has to change. Each one needs a look to confirm it checks `native()` and the row count before calling, and it should no longer unwrap an optional. If a caller skips those checks, it loses the old silent nullopt fallback. A test should confirm that the flat and non-flat paths still give the same counts as numpy for native input with matching rows.